Several files in the terminal engine and its tests do not match the project's code formatter. This affects the `emitEvent` calls in the engine for the "refused", "file-sent" and "disconnected" events, the trailing comments in the engine header's `Timing` and `Retry` structs and on its member fields, and an argument list in the headless terminal test. A formatter check or a clean reformat would therefore produce unrelated noise in later changes. Bring these spots in line with the formatter's output so that the files are stable under it. Behaviour, event names and event fields must not change.

The engine reports what happens through `emitEvent`, passing an event name and a brace-initialised list of key/value pairs. In `linkUp`, `startSending`, the `receiver.refused` lambda in `startReceiving`, and `endSession`, these calls were laid out by hand. The "refused" call in `linkUp` hangs its pairs off the opening brace with deep alignment. The "file-sent" call breaks after the event name. The "disconnected" call sits on a single long line. The header has the same problem with trailing comments. In `Timing`, the comments on `rescanMs` and `connectTimeoutMs` line up with each other but not with the comment on `retryPausesMs`. In `Retry`, the comments on `failures` and `dueMs` carry extra padding, and among the member fields the comments on `m_outgoing` and `m_reported` are not aligned.

The files hold a mix of layouts that the formatter would rewrite on the next touch.

I would rather run the formatter over these files than adjust each spot by hand to taste. Hand tweaks would drift again, while the formatter's output is the stable form. So I accept whatever layout it picks, even where it looks worse to me. One example is the "refused" lambda, where it puts the event name on its own line after `emitEvent(`. Another is the header, where every comment in `Timing` aligns to the long `retryPausesMs` line. I also take the test's argument list as it reflows, with "--tnc" ending the first line and the address expression starting the second.

The main risk is changing meaning while moving text around. So I will check that the pairs are identical after the reformat. The "refused" event must keep the keys "from", "name" and "reason", with the "%1 is not in allowedcalls.dat" reason built from `text(peer)`. "file-sent" must keep "to", "name", "bytes" as `double(bytes)`, and "seconds" as `qRound(seconds * 10) / 10.0`. "disconnected" must keep "peer" and "reason". The test must still pass the same arguments in the same order. No new test is needed. The existing headless test, which reads JSON event lines and expects "tnc-connected" first, should pass unchanged. A second formatter run over the touched files should produce no further edits. I should probably also look at other files in the project, in case they need the same pass.